The fuzz harness drives the syntax readers, generation, spacing and the morphology readers, but nothing reaches the semantic transformation code: neither the reader for transformation files nor the analysis of expressions against those transformations. Both take untrusted text and neither is exercised. I want one selector byte to feed a transformation file plus a set of expressions through that code, over a small fixed attribute set, and to leave no state behind for later runs. Parser faults there should surface under fuzzing like everywhere else.

Right now the first byte picks a mode: 200 and up go to one of the four morphology modes, 190 and up to spacing, 180 and up to generation, and anything below to the first six readers. The semantic reader and expression analysis from semantic.h are never called. The transformation file needs attributes to mean anything, so I first write a fixed attribute file (VERB, NAME, and a HUGE attribute with a very large value and zero-valued members to probe the number handling), clear any attributes left over, and read it with readattr. Everything up to the first NUL then becomes the transformation file, written out and read with read_sem_trans. After the NUL come expressions, one per line, each passed to analyse_sem_expr.

I take 199 out of the spacing range rather than adding a new range, because the existing bands are full and shifting them would change what every corpus entry means. The check has to come before the test for 190 and up, or spacing would still take it. Spacing then covers 190 to 198. The comment at the top still says 190 to 199 for spacing, so I add a sentence calling out 199, and that existing wording probably needs a look.

For edge cases: with no NUL, the whole input is the file and there are no expressions. When the NUL is the last byte, the expression text is empty. A trailing newline ends the loop cleanly because the position moves past the end, while blank lines in the middle are analysed as empty expressions, which is worth fuzzing too. Afterwards I call clear_sem_trans and clearattributes so runs stay independent. A test should confirm that a valid file with a few expressions goes through, and that repeated runs don't carry transformations or attributes over.